The unit test sources do not match the project's formatting style. Some lines run past the column limit, for example the ShellExecuteAndWait call and the regular-expression check on GetFileVersionText. Data rows in QTest tables are wrapped inconsistently, and there are stray double blank lines. A formatter run over these files would rewrite them. As a result, unrelated edits pick up noisy whitespace churn, and a formatting check cannot pass. The test files should be brought into line with the formatter's output. No test behaviour should change.

Right now this test file holds several constructs the formatter would lay out differently. There is an extra blank line before the anonymous namespace closes. In runAndWaitReportsExitAndOutput, the assignment to platform::ChildOutcome breaks after the equals sign rather than after the opening parenthesis of ShellExecuteAndWait. The three QTest::newRow entries in the version-text data table each sit on one line. The QVERIFY in versionOfTheRunningProgram is a single over-long line. The other test files show the same pattern: long addRow and newRow streams, registry.SetString arguments, and QStringList initialisers.

I want to take exactly what the formatter produces and not hand-tune anything. If I choose my own wrapping, the next formatter run reverts it and the churn starts again. So in this file I drop the double blank line and let the call break after the open parenthesis. The newRow rows break before the expected-value stream operator. The QVERIFY chain breaks before .contains. Some of the results look odd, especially the tag-and-format rows whose expected string lands on its own line. I keep them anyway, because matching the tool is the whole point. Suppressing formatting for those blocks would be the alternative, but it adds clutter for little gain.

Nothing semantic may move. Row names, format strings such as "%d.%d (build %3:d)", expected texts and the shell command all have to stay byte-for-byte identical. The check is that the suites build and pass exactly as before, and that the formatter leaves every touched file unchanged.